The extended patient search dialog handles Enter and the busy cursor in its own ad-hoc way. Enter in the result grid opens the chosen patient, and Enter anywhere else moves focus to the next control. During a search the form is disabled, the wait cursor is shown, and cleanup afterwards is done by hand in a local struct. Other forms already share a common way of doing these things, so this dialog drifts from them and duplicates logic. It should behave exactly as it does now for the user, but it should follow the project's shared conventions for Enter navigation, wait cursors and guaranteed cleanup.

Today TfrmFindExt covers Enter in two places. Its eventFilter catches Return/Enter on DBGrid_Find and runs DoChoice inside Guarded. Separately, an overridden keyPressEvent calls focusNextChild for Enter on the rest of the dialog. The search itself, in DoFind, builds a local TRestore struct whose destructor restores the override cursor, re-enables the form, clears FIsLockForm and clears the status bar. The destructor pairs with a manual QApplication::setOverrideCursor call. It works, but it is bespoke code that the project already has shared helpers for: ZEnterMovesFocus for Enter navigation, TZWaitCursor for the busy cursor, and ZFinally from ScopeGuard for scope-exit cleanup. Other files are being moved onto the same helpers in the same pass.

For Enter, I'll construct ZEnterMovesFocus on the dialog with an Actions entry that maps DBGrid_Find to Guarded(DoChoice), and call Watch on the grid. That replaces both the grid branch in eventFilter and the keyPressEvent override. The override then goes away, along with its declaration in the header. The Edit_CD branch stays in eventFilter, because it filters characters rather than handling Enter. It still checks the enter flag so Enter is excluded from filtering. I could keep the hand-written eventFilter branch and only drop keyPressEvent, but then the grid's special case would live apart from the rule that moves focus, and mixing the two is exactly what I want to avoid. Depending on ZEnterMovesFocus also depends on its semantics matching: Enter on the grid must run the action and not advance focus, and Enter elsewhere must move to the next child. I'll look at the helper to confirm that.

In DoFind, the cleanup becomes a ZFinally lambda that calls setEnabled(true), clears FIsLockForm and clears the status bar. A TZWaitCursor is declared after it. Declaration order matters here. Destruction runs in reverse, so the cursor is restored first and then the form is re-enabled, which is the same order the old destructor used. The wait cursor has to exist before setEnabled(false) and Find, so an exception from FdmFP->Find still unwinds through both. With the cursor handled by its RAII type, QApplication is no longer needed, so that include goes and ZWaitCursor, ZEnterMovesFocus and ScopeGuard come in.

Edge cases to watch are the ones the old code covered. An exception during Find must leave the form enabled and unlocked with the status bar empty. Enter pressed in Edit_CD must still move focus and not get swallowed by the character filter. Enter on the grid must not also trigger a focusNextChild.

A test should pin down three things. First, Enter in the grid calls DoChoice exactly once. Second, Enter in another field moves focus. Third, after DoFind throws, the dialog is enabled, FIsLockForm is false, and no override cursor is left on the stack.